When a mail server accepts the connection but never answers, and the FetchTimeout limit runs out before getmail's own wait does, the message box tells the user only that the fetch was stopped after so many seconds. It does not say which server failed to answer, or what to check. The message should first name the time limit and then name the server that did not answer. It should fit the screen and be readable like the other fetch error boxes.

Today the chain test for the mail access path covers a refused connection: it fakes a cable line, points FetchCommand at a stopped port and checks that the saved, on-screen box says "Der Mailserver \"127.0.0.1\" ist nicht erreichbar: Verbindung abgelehnt." Nothing covers a server that takes the connection and then stays silent. When FetchTimeout is the shorter limit, the job kills getmail, and the user probably reads only "wurde nach N s abgebrochen (Zeitgrenze FetchTimeout)." There is no server name and no hint, even though getmail's rc file knows the retriever's server. The failure-text building gets the fix: after a timeout it adds a paragraph saying the server did not answer in time, naming it when it can be found. Only the [retriever] section's server counts, and with several rc files it is the one whose error line matched. Those cases are pinned in the download unit tests and in the mail chain test.

For this file I add a visible-box test. It runs a FakePop3Server that answers every line with silence. getmail's own timeout is set to 60 via GetmailAccount::write and FetchTimeout to 2, so our limit fires first. The test expects the text to contain "(getmail) wurde nach 2 s abgebrochen (Zeitgrenze FetchTimeout).\n\nDer Mailserver \"127.0.0.1\" hat nicht rechtzeitig geantwortet." It also saves a screenshot and checks that the box fits the screen, the same way the refused-connection test does, which pins both the order and the layout.